When the form sits in a window too small to show all of it, pressing Tab moves the focus onto controls that are outside the visible part, and the view does not follow. The user can no longer see what has the focus or what they are typing into, and has to scroll by hand to find it. The target list has the same problem. Whenever a control on the form gets the focus, the form should scroll just enough to bring that control fully into view. If the control is larger than the view, the form should show the control's start.

Right now `CreateForm` binds one handler, `focusChanged`, to the target list's set-focus and kill-focus events. All it does is refresh the area around `ListFocusRing(list)` on `m_pPanel`, so the painted focus ring appears or disappears. It does not scroll. The controls sit on `m_pPanel`, which lives inside the scrolled `m_pForm`. Probably for that reason, any built-in follow-the-focus behaviour of the scrolled window does not reach them. In a small window, tabbing simply leaves the focused control out of sight.

I want one helper that takes a rectangle in panel coordinates and scrolls the form the least amount that shows that rectangle whole. It has to work in scroll units. It reads `GetScrollPixelsPerUnit` and returns early if either unit is zero or less, because then there is nothing sensible to scroll. For each axis, if the far edge is beyond the view, it rounds the start up, so the unit boundary falls at or past the needed offset. If the near edge is above the view start, it rounds down. The near-edge check comes second, so a place bigger than the view ends up showing its start. The helper calls `Scroll` only when the position actually changes. It assumes panel coordinates match the form's virtual coordinates, which probably holds because the panel is placed at the origin, but that still needs a look.

To catch focus on any control, I bind `wxEVT_CHILD_FOCUS` on the panel. That event bubbles up from the focused window. I walk up its parent chain to the panel's direct child and scroll to that child's rect, so controls nested in sizers or sub-windows are handled too. The list apparently reports focus only through its own set-focus event, so I also scroll from inside `focusChanged`. That happens only for `wxEVT_SET_FOCUS`, since losing focus should never move the view. The `IsBeingDeleted` guard becomes an early return, so neither the refresh nor the scroll runs during teardown.

A test should check four cases in a window shorter than the form. Tabbing to a control below the view scrolls it so its bottom becomes just visible. An already visible control causes no scroll. A control taller than the view is aligned to its top. Focusing the target list scrolls it into view, and moving the focus away leaves the scroll position alone.